When a profile database is in incremental auto-vacuum mode and has free pages, the step that is meant to release that free space does not return the space. The file keeps its size even after pages are freed. Free space should be handed back to the filesystem in that mode, the same way the non-incremental path already does it, so profiles do not grow without limit.

Today `pragmaValue` does two jobs. It reads a pragma's first value, and it also drains the query in a `while (q.next())` loop, because incremental_vacuum frees one page for each step. `releaseFreeSpace` calls it for incremental_vacuum in the hope that draining does the vacuum. But `PRAGMA incremental_vacuum` returns no result columns. For a statement like that, QtSql steps the underlying statement only once, and `next()` has nothing to go through. So at most one page is freed. I can't fix this inside the QSqlQuery wrapper. I need a lower-level handle that steps the statement directly. `sql::FastStatement` already gives that, and I'll loop `step()` until it returns false. I still need to check that `start(0)` is the right call for a statement with no bound parameters.

Once vacuuming no longer goes through `pragmaValue`, it can be simple again. It should exec, require a first row, and return its value. A missing row now counts as a failure and throws `PlatformError`, where before it quietly returned 0. That is fine for freelist_count and auto_vacuum, which always return a row. The non-incremental branch stays as it is. A test should free many pages in an incremental-mode database, call `releaseFreeSpace`, and then assert that freelist_count is 0 and the file got smaller.